START All can bring engines back after they have been stopped. If START All is still waiting for a lit engine to return to phase 0, and an LFC alarm or STOP All stops the engines in that time, the pending START All pass later starts them again. The stop should have the last word. Once an alarm or STOP All has stopped the engines, an outstanding START All should end and leave every engine stopped.

Today askStartAllFrom starts Timer14 (startAll_) once the operator answers Yes. Each startAllTick then closes the LE settings and looks at StartAllCursor. When no read is busy and that engine's LePhase is kPhaseOff, it reserves a start order for the engine. A lit engine holds the pass until the engine drops back to phase 0. Nothing in the tick checks whether a stop-all pass has happened in the meantime. So when an alarm or STOP All stops everything, each stopped engine reaches phase 0, and the still-running Timer14 sees an engine in phase 0 and starts it again.

The stop-all machinery already counts its passes, through stopAll_.passes(). I plan to record that count when START All begins. On every tick, if the count has moved, I stop Timer14, reset StartAllCursor to 0 and return before any start is reserved. Cancelling startAll_ directly from inside the stop-all code would also work, but it would tie that code to START All and would have to cover every entry to it, the alarm path as well as the button. Comparing the count covers any pass whatever started it. It also ignores passes that finished before this START All began.

The test should drive both routes: the LFC alarm via ControlLfcAlarm, and STOP All confirmed with Yes. Both run while START All is held on a lit LE-1. It checks that Timer14 has stopped, and that long after phase 6 both engines still have LeCommand 2 and phase 0. It also checks that the LFC alarm is logged only in the alarm case.